This file drives the main frame with raw command numbers: 2130 and 2150 select the eyes and nose slots in TimeKeys. Nobody can read those values without looking them up. The command IDs should be referred to by readable names, the same way the rest of the code and tests refer to them. Then a renumbering cannot quietly break this code.

TimeKeys sends keystrokes to the focused widget, or to the view if nothing has focus. On every twelfth key it calls frame.OnCommand to switch the selected face slot. At multiples of 24 it sends 2130, and otherwise 2150. Other tests and the page code call these the eyes and nose slots, so that is what they are here too. The bare numbers carry that meaning only implicitly. If the shared ID table ever changes, this helper would go on sending stale commands with no compile error.

Named constants are now being used across the UI code and tests, so I'll include shell/ui/CommandIds.h here too. I'll swap the literals for cmd::kSlotEyes and cmd::kSlotNose. I won't define local constants, because that would just repeat the numbers. The ternary and the modulo schedule stay exactly as they are, so the key sequence and slot switching don't change. No new test is needed. The existing callers of TimeKeys should behave the same if the constants hold the same values, which is worth checking against the header.